On Linux and macOS, converting a Windows-style path to a local one builds a regular expression on every call just to split on either slash. This sits on the save path and adds avoidable cost to each save. The conversion should stay equally correct but be cheaper.

On non-Windows systems, toLocal drops the drive prefix with mid(3). It then splits the rest with a QRegularExpression matching either backslash or forward slash, skipping empty parts. It maps the drive letter through driveFolder and appends each part, checking along the way for "." and "..". Constructing that regex on every call costs far more than the work needs. The benchmark gains a row for save latency on a RAM disk, where the flush costs nothing, so fixed per-save overhead like this would show up. Whether every save goes through toLocal still needs a look, but it probably does.

A static regex would avoid recompiling, but a plain character split is simpler still. I copy the remainder into a QString, replace each backslash with a forward slash, and split on the forward slash with SkipEmptyParts. Mixed separators, doubled slashes and a trailing separator then give the same parts as before. The include for QRegularExpression can go. A test should pin down the parts produced for backslash-only, forward-slash-only, mixed and repeated separators, and that "." and ".." segments still reach the existing check.